List commands in the CLI write their output in three ways: aligned text for people by default, CSV with --csv, and an Excel workbook with --xlsx FILE. Today every command builds two tables by hand, one for people and one for machines, and the workbook is treated as machine output. So it gets raw field names, and it has no title, period or employee. The workbook should read like the text output: column titles and shown values, opening with what the list is, its period and, when given, the employee code. CSV stays for programs. Every list command should describe its list once.

Today TListOutput carries its own TKind enum, and ForMachines() treats CSV and the workbook alike. The two Write overloads take a TTextTable header and a TRowSource, then call WriteCsv or SaveXlsx. Text output never goes through them. The events command, for example, builds two header lists, people titles or field names, depending on ForMachines(). It also fills rightAligned and types arrays of different lengths and formats each row in two ways. The presence report has its own WriteList helper and a separate CSV table. Because a workbook counts as machine output, it gets snake_case headers and "y"/"n" values. That is wrong for something a person opens in Excel.

I'll move the decision into the list writer in host/data. Each list is described once, as a TList whose columns carry a field name, a title and a cell type. The format, TListFormat, is passed to WriteList for the text and CSV that go to the output, or to SaveList for the workbook. TListOutput keeps its argument parsing and its exit-status handling. Its question changes from ForMachines() to ForPeople(), which follows the format, so Text and Xlsx both count as for people. The table-based overloads and the XlsxWriter include go away. I'd rather do that than keep patching TTextTable, because the parallel arrays are exactly where the lengths drift apart.

TListPeriod gains Caption(title). It gives the title, then the period lines from _PRINT_HEADER_FMT split on CRLF when from is valid, then "Kod zaposlenog: " plus the code when one is set. Callers set it only for Xlsx. Every list command and the presence report then need rewriting. Tests should pin down these cases: --csv together with --xlsx is still rejected; CSV keeps field names and machine values; the workbook and the text get titles; the caption's period lines are left out when there is no period, and its code line when there is no code; a failed workbook save returns kExitFailed.